When a network printer accepts the connection but then stops reading, the job fails with a generic "Erro ao gravar na porta" message, built from whatever errno the send timeout leaves behind. Users cannot tell that the printer simply stalled. The failure should instead say plainly that writing to the port timed out, name the target address, and state how long it waited.

Today `PrinterPort::Write` loops over the bytes. When a send fails it drops the descriptor and returns `FileErrorText("Erro ao gravar na porta", target, err)` whatever the errno was. For a socket port there is a send timeout, `kSendTimeoutS`. When it expires, the write comes back with EAGAIN or EWOULDBLOCK, and that errno turns into a confusing "resource temporarily unavailable" style text. I plan to check for those two errno values only when the port is a socket, right after the existing cleanup. In that case I return a dedicated message: "Tempo esgotado ao gravar na porta" with the quoted target and the timeout in seconds. Device and file ports keep the generic path, because EAGAIN there would mean something else.

The test needs a peer that completes the handshake but never reads. A loopback socket that is bound and listening, and never calls accept, does that through the backlog. I then write 256 MiB, far beyond the kernel buffers, so the send has to block until the timeout. The test asserts that the message contains the quoted "127.0.0.1:port" and "10 s". Then it ends the job and closes the listener. The test takes about ten seconds, which I accept.